The status line in the main dialog can cut off the message shown when a default Download finishes and is verified, once the demo image's file name is filled in. That is the longest text it shows in everyday use. It should fit in full in the dialog font, and a check should keep it that way.

The dialog layout test already measures texts against their controls in the dialog font. For example, it checks that the Stop caption, with its ampersand stripped, fits within the RECORD button's width minus 4. Nothing checks the STATUS control, though, and the verified-download message is the longest string it commonly shows. I build that string the way the firmware code does: device::format_text applied to device::VERIFIED_TEXT with "VRK700-demo.vr4". Using the real constant and formatter rather than a hand-copied literal means the test follows any rewording. That requires including device/firmware_transfer.h and device/format_text.h.

The status line has a frame and an indent, so I allow 6 pixels of slack instead of the button's 4. The failure output should print the measured string so an overflow is easy to spot. If this text fails now, the fix is probably to widen STATUS in the dialog template or to shorten the wording. That still needs a check against the actual template.